The percussion decay test computes its own least-squares fit of log amplitude against time in a private helper. Other audio tests probably need the same decay-rate measurement and would end up copying it. The fit should live alongside the other shared sound-analysis utilities, such as the envelope helper, so that every test measures decay the same way.

Right now the test file defines `logDecayRate` in an anonymous namespace. It takes an envelope and a window length in seconds, fits a least-squares line to the log of each envelope value over time, and returns the slope in nepers per second. `DecaysWithTheTimeOfItsDecaySetting` inverts that slope and compares it to the expected time constant, allowing 5%. The helper depends only on the envelope and the window length, both of which come from `sound::envelope` and its window, so it belongs in the `sound` namespace. Keeping it local to this file invites copies to drift apart.

I'll move it unchanged into the `sound` utilities, next to `envelope`, declared in the header this test already includes for `sound::envelope`, and call `sound::logDecayRate` here. The math stays the same: it takes the log of every sample, so it still assumes strictly positive envelope values, and it divides by zero if there are fewer than two samples. The existing test should keep passing exactly as before. If the shared version gets its own test, it should check that it recovers a known slope from a synthetic exponential.